The BlackSlider tests refer to the sample dialog's controls by bare numbers: 19 for the trackbar and 16 for the framed edit. A reader has to look up the shared sample template to learn what those numbers mean. The same numbers are also scattered across the other themed-control test files, so if the sample's IDs ever move, every one of those literals must be found and fixed by hand. I want the slider tests to name the sample's controls the same way the rest of the themed tests do. The tests should keep exactly the same behaviour and assertions.

Today the slider fixture builds a dialog from a template, looks up control 19, and casts it to CBlackSlider. It then resizes that control and initialises it with InitSlider(19, 0, 100, 50, 0). The individual tests keep passing 19 to SetSliderPos, GetSliderPos, SetSliderJogMode, EnableSlider and InitSlider. The edit-coupling tests pass 16 to LinkSliderEdit, GetDlgItem and GetItemText. Nothing in this file says that 19 is the trackbar or that 16 is the edit with a client edge. That knowledge lives in the sample template these tests share with the BlackDlg and BlackButton suites.

The other suites are being moved to names in the themed namespace, such as themed::kPush, kCheck, kRadio, kFramedEdit, kSlider and kList. The BlackDlg wrapper test already lists every sample ID by name, and it marks kFramedEdit as the "edit" wrapper and kSlider as the "slider" wrapper. Those match the 16 and 19 used here. So the cause of the problem is simply duplicated magic numbers. Replacing 19 with themed::kSlider and 16 with themed::kFramedEdit lines this file up with the others, and it leaves a single place to change if the template shifts.

One option is to declare local constants at the top of this file. The button tests do that for their own extra controls: kR2, kR3, kS1, kS2 and kFixedEdit. Those controls are added only by that test's template, so local names fit there. The slider and the framed edit, by contrast, belong to the shared sample. A local copy would bring back exactly the duplication I am removing. So I use the shared names for every reference to the sample's controls in this file.

There is a subtle point about the edit. The coupling tests rely on control 16 being a real edit that accepts typed text and whose text can be read back. I need to confirm that kFramedEdit has the value 16 and is not the plain edit, kPlainEdit. The wrapper test treats kFramedEdit as the one that gets the "edit" wrapper, which matches how these tests use it. If the constants were wrongly assigned, the fixture's ASSERT_NE on the cast would catch a bad slider ID. A bad edit ID would show up as a failed LinkSliderEdit assertion, or as the wrong text in the "80" check.

Every call that takes a control ID has to change together: the fixture's FindControl and InitSlider, and each test's calls. The numeric arguments that are not IDs stay exactly as they are. These include the range and position values, the 500 and -20 positions, the jog parameters, and the scale and offset 2.0 and 10 behind the expected "80". The comment about 100 pixels wide and a travel of 81 also stays. Whatever header defines the themed namespace must already be included here, since RecordingDlg-style helpers come from it. I should still confirm that the constants are declared in that header and not in another test file.

No new test is needed, because behaviour does not change. The existing assertions already pin down the important things. The fixture finds a CBlackSlider under the named ID. An unbounded SetPos stops clamping only after jog mode is set. Linking the edit immediately shows (50 − 10) × 2 = 80 without committing anything. If all of these pass unchanged after the rename, the names resolve to the same controls as before.